The phone page lets guests queue songs and call the bar, but it shows nothing of what the bar sends to the room. When the bar puts up a notice, such as a closing-time warning, it appears only in the TV's banner. A guest who wants the room's bill has to use the TV's "消费清单". The phone page should show the same notice for as long as the TV shows it. It should also let the guest ask for the room's bill and then see the bill, or the reason none came. This way a guest holding a phone misses neither.

Today the state answer in WebFront::api carries only the queue, the bar link's answer and its serial, plus a queue_error when the queue's outcome is not ok. WebFront talks to the room's bar link through PhoneBar, but it never looks at the room's BarTalk. Yet BarTalk is what holds the notice the TV's banner shows and the bill the TV asks for. So the page cannot show either. I don't want the page guessing at the bar's protocol. It should mirror whatever BarTalk already holds, so that the phone and the TV cannot disagree.

For the notice, I add three fields to the state: the text, a serial and the milliseconds left. Text alone is not enough. The bar can send the same text twice, and each sending is a new notice with its own display time. A page comparing only strings would miss the second one. So WebFront keeps a counter. It bumps the counter and stamps the clock on every non-empty notice_changed signal. An empty text means the notice went away, and then the state simply reports an empty notice with zero left. The remaining time is BarTalk::notice_ms(notice) minus the time since arrival. I bound it to at least 1 while BarTalk still holds a notice, and to at most the full duration. That way the page never counts down to nothing while the TV's banner still shows the text. I should check that notice_changed really fires again for repeated identical text, because the serial depends on it.

One edge case is a notice already showing when the WebFront is constructed. No signal ever arrived for it. I start the serial at 1 so a page sees it as a notice. The arrival stamp stays at 0, the clock's start, so it is shown for at most its own length from then. Markup in the notice stays as the bar's raw text. The page has to insert it as text, and I keep the API from escaping or altering it.

For the bill, I use a GET "bill" that only reports and a POST "bill" that calls BarTalk::request_bill(), the same request as the TV's, and answers with the current state. The page then polls. That is better than blocking the HTTP answer until the bar replies: BarTalk already times the wait (bill_wait_ms) and settles into NoAnswer or Unreadable on its own. A shared bill_json() maps every BillState to a stable lowercase name and always includes the display lines. Only when the state is Shown does it add the room, the items (name, quantity, amount as short text), the omitted count and the total. A waiting or closed state carries no stale figures. The header needs the new method, the two members and a forward declaration of QJsonObject. Its class comment should say that the page now shows this part of BarTalk.

Both new pieces go through the existing token check on api requests. A request without the current token must get 403 and must not leak the notice text.

The tests should start the room's bar talk against the test's RoomServer and wait until it announces that it understands notes. They should then check the following. The notice is empty with zero left at first. A sent note appears verbatim, markup included, and equals BarTalk::notice(). The serial rises, and the remaining time lies in (0, notice_ms]. A wrong token gives 403 without the text. Resending the same text raises the serial, and another text replaces it. For the bill, a Station reading a real journal should show that a POST reaches the bar, through bills_asked. The shown bill should hold only room 5's rows since it was opened, with the right total. Cleanup has to stop the bar talk and clear its notice so tests don't leak state into each other.